Loading scripts into the sandbox run slowly. A script usually has thousands of INSERT ... VALUES statements that differ only in their literal values, and the sandbox translates and compiles each one as a new statement because it only reuses work for identical text. Such INSERTs should share their compiled form, so that bulk loads run much faster. Results must not change. Oracle's empty string must still mean NULL, errors must still point into the text as written, and an insert that needed a grant must not be reused after that grant could be revoked.

Today `prepare` looks the exact text up in `cache_`, an LRU of `kCacheCapacity` entries. On a miss it tokenizes, translates, runs `sqlite3_prepare_v3` under the authorizer and stores the result unless `usedGrant_` was set. Every row of a load script is different text, so every row pays for a full translation and a SQLite compile. It also pushes one more entry through the LRU, evicting statements that would otherwise have been reused.

My plan is to key a second cache on the statement's shape. A helper, `liftInsertLiterals`, accepts only a plain single INSERT whose last token closes the VALUES list. It picks out value-list items that are one literal alone: a non-empty string that begins with a quote character, or an integer of digits only, at most 18 characters long. It builds a key from the text with each such literal replaced by `\x01`. It refuses when there is a bind variable, a second VALUES, a list that closes early, no liftable literal, or a `\x01` already in the text. The limits matter. `''` is NULL in Oracle and must go through translation. Long or non-integer numbers would not fit an int64 faithfully. Other string forms may be translated differently, so only quote-led strings are lifted.

I could try to parameterize after translation in general. But the token offsets describe the original text, so substituting `?1..?n` is only correct when `translation.identity` holds. I therefore build the shaped SQL from `t` only in that case and compile it into an `InsertShape`. If it fails to compile, I drop it, clear `deniedObject_` and `usedGrant_`, and prepare the literal text as before, so error positions still refer to the text as written. I do not store a shape in `shapes_` when `usedGrant_` is set, for the same reason such statements skip the text cache. On a later miss whose key matches, I reuse the shape without translating. I skip this when its statement is `sqlite3_stmt_busy`, and also set `translation.sql` to the text up to its last token with `identity` true, matching what translation would have given.

Several other places have to change with it. The return path becomes `remember`, keyed on `p->text`, so the early returns share the grant rule and LRU trimming. The cache-hit test must also accept entries that have `shape` but no `stmt`. `runDml` takes the shape's statement and binds the lifted tokens: numbers through `strtoll` as int64, strings as UTF-8 text with `SQLITE_STATIC`, which is fine because the token text lives as long as `p`. Identity still means no savepoint. `logOff` must clear `shapes_` before the database goes away. `shapes_` is capped at `kShapeCapacity` and is simply cleared when full, which is crude but bounded.

The remaining edge case is binding versus literal semantics. A bound integer or text value should get the same column affinity as the literal it replaces. I should still confirm this with a quoted number going into a numeric column and a leading-zero integer.

Tests should pin these down. Many INSERTs that differ only in literals must store exactly the values given and reuse one shape. Inserts with `''`, 19-digit or decimal numbers, or bind variables must behave as before. A failing insert must report the same error and offset as before. An insert authorized through a grant must not be reused after revocation. Two open cursors must not collide on a busy shared statement. Logging off and on again must work with shapes cached.